Several sources in the mobile operations code, including the file that lists the item field tables and maps each tahsilat item to its fields, do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The tree should be brought to the formatter's output with no change in behaviour. Every table entry, its order, each pointer list and every SQL string must stay exactly as it is, so that only layout differs.

The file declares one constant table per kind of tahsilat item: kCashFields, kChequeFields, kNoteFields and kCardFields. Each entry pairs a caption, a key and an ItemFieldType. refsOf then fills a FieldRefs from the item's variant. For cheques, notes and cards it collects pointers to the text members in a fixed order and points amount, plus count for the card, at the numeric members. The cheque and note tables are laid out by hand in two aligned columns. The two initializer lists in refsOf, for TSenetData and TVISAData, are wrapped and padded by hand as well.

The problem is that this hand alignment is not what the formatter emits. It packs the cheque and note tables one entry per line. It keeps the card table at two entries per line but with narrower padding. It realigns the senet pointer list into proper columns. It joins the VISA pointer list onto a single line because that fits the column limit. Similar drift shows up elsewhere: a struct's trailing comments, SQL concatenations, one-line helper functions that the formatter expands, and the include order in a test where the tested header should come first. So the fix is to run the formatter over these files and accept its output.

I could preserve the two-column tables with formatter-off markers, since they arguably read better that way. But that leaves islands the tool never touches, and they will drift again the next time someone adds a field. I prefer one consistent rule across the tree, even at the cost of longer tables. I also won't pick and choose among the formatter's decisions file by file. The point is that a later run produces no difference.

The main risk in a layout-only change is changing meaning by accident, so I'll check a few things by eye. The order of entries in each table and in each pointer list must stay exactly the same. The text pointers in refsOf probably line up by position with the Text and Date entries of the matching table, so any reordering would quietly attach values to the wrong captions. Captions with Turkish characters, such as "Şube", "Keşide Eden" and "Taksit Sayısı", must come through byte for byte. In the SQL builders, reflowing string concatenation must not merge or split a literal in a way that drops a space or a comma. The include move in the demo invoice test only reorders headers, but I still need to confirm that nothing in that file depends on the old order.

Nothing outside formatting changes. I won't touch the struct definitions or default values such as TaksitSayisi = 1, the helpers q, day, amount and whole, or the kHeaderOfLast text. Any other file that drifts from the formatter's output should be reformatted together with these, so the tree is clean in one go rather than piecemeal.

For verification, the existing tests are the safety net and need no edits beyond layout. That covers the protocol-code table test, the demo invoice upload test and the document terminal helpers. They should pass unchanged, because no behaviour moves. Beyond that, a formatter check in dry-run mode over the tree should report no differences. If the project does not yet enforce that check, it is worth adding one so this drift doesn't come back.